A fleet station whose port cannot be opened, for example because the device is unplugged, just shows "Waiting for a radio" for ever, with no hint of why. While it waits, the station's line should say why the port cannot be opened.

Today the open failure lives only in the session, as session_.unopenedPort and session_.openError. It is read out in Report, when a Finished record is built. A station that never gets a radio never produces a finished record, so the waiting line only shows IDS_FLEET_WAITING. The progress loop needs the last failure while the job is still running. Reading the session's atomics from the UI thread mid-transfer would race with the next session start. So I copy them into PortJob's own atomics, unopenedPort_ and openError_, after Transfer closes the port. I expose them through LastOpenFailure(), and Report can use that same accessor so the two cannot drift apart.

In the fleet view, WaitingText appends " - " and the OpenFailureText of DescribePort. It does that only when the port is positive and the error is not None, so an ordinary quiet wait looks as it does now. The copy happens per transfer, so a later successful open clears the message. A test should point COM4 at a dangling symlink, run with --station, and expect "Waiting for a radio - COM4 (...): The device is gone." on stderr. Ctrl-C should still exit with 0.